Command-line edits of large files are heavier than they should be. Rewriting a file to replace itself leaves the whole old file sitting in the page cache while the new one is written, so memory use roughly doubles. The per-record loop is also slower than it needs to be. Changing a field between integer kinds of the same size, for example signed to unsigned, rewrites every byte even though nothing changes. These edits should use about as much memory as the file itself and run faster. A no-op kind change should write nothing. If another program truncates the source mid-edit, the user should get an error, not a crash.

Today `writeRecords` reads each block of records with `src.readAt` into its own `in` buffer, zero-fills any part past the end, and then walks the plan for every record. It switches on `RecordPiece::Kind` and looks up the fast integer conversion in a separate `fast` vector by index. Only Copy pieces get the single fixed-size move of `kCopySlack` bytes, which is 16. Zero and Bytes pieces always use a variable-length call. For a command-line edit, `startRewrite` attaches the sink to the target with `towardsDisk` set, so the new file's pages head to disk early. Nothing ever lets go of the source's cached pages, and the bytes are copied once more into the buffer. `changeEntryKind` always builds a Convert plan and runs `rewriteFieldRecords`, even when the conversion cannot alter a byte.

For memory, the sink needs to know that its source is about to be replaced. I'll add a flag to `WorkingFile` that the edit session sets. `startRewrite` hands it to the sink and clears it with `std::exchange`, the same way `rewriteTarget` is consumed. The sink's `create`, `adopt` and `attach` reset it. The sink then tracks a contiguous run of reads. Once the run reaches 16 MiB, it calls `posix_fadvise` with DONTNEED on that range. A read that does not continue the run starts a new one. This is only a hint, so a page still wanted is simply read again. I don't want this for ordinary working-file rewrites: there the source is probably read again later, and dropping its cache would only cost. On Windows the call does nothing.

To avoid the extra copy, I'll map the source with `mmap` and read blocks in place, again only when the source is being replaced. Mapped pages are not dropped by fadvise alone, so the sink first runs `madvise` DONTNEED on the page-aligned interior of the run, rounding the start up and the end down. A shared mapping has a real hazard: if another program truncates the file, touching a page past the new end raises SIGBUS. I'll install a handler that `siglongjmp`s to a `sigsetjmp` set up in a separate `[[gnu::noinline]]` function. If nothing is registered, the handler restores the default action and re-raises. The jump skips destructors, so the work run under it must not depend on any. The mapping also restores the previous SIGBUS handler when it is unmapped. A block is read in place only if it plus `kCopySlack` lies inside the mapping, so the fixed-size overrun never leaves the file. The last block, and anything when mapping fails, goes through the buffer as before.

For speed, I'll precompute the plan into flat steps that hold their kind, offset, length, conversion and a padded copy of any literal bytes. I'll raise `kCopySlack` to 64 so that Copy, Zero and Bytes pieces of up to that size all become one fixed-size move. The padded literals make the Bytes over-read legal, and the buffers already reserve the slack.

For the no-op case, I'll add `conversionKeepsBytes`. It holds when both sides are plain integers of the same byte count, at most 4, with both entry lengths equal to that count. In that case `changeEntryKind` only updates `seg.length` and `recordCount` from the probe and leaves the file alone. This needs every record to lie inside the file, since `seg.begin + R * S <= oldSize`. Otherwise the rewrite would have added the missing tail, so it must still run.

For tests, the existing codec test should check that the working file's name stays the same exactly when `conversionKeepsBytes` says so, with the codec judging whether the bytes really match. On Linux, a one-pass conversion of a source larger than 16 MiB should produce the same bytes as the plain path. Truncating the source from the progress callback should fail with the "was cut short by another program" message instead of crashing.